When an Intel Hex file has overlapping sections that give different data for the same address, the later section's data is used without any notice. After a successful read, users should get a hint naming the conflicting sections, the address, and which section's data is used.

Today, readHexImage handles HexReadResult::Ok by printing the "Intel Hex file" header and the summary from printIntelHexSummary, then returning kOk. Sections are allowed to overlap, and when two of them disagree the later one wins. The user is never told about that, so a file that was probably put together by mistake loads and gets used silently. Failing the read would be wrong, because overlap is legitimate by design. A hint after the summary keeps the result kOk while bringing the disagreement to the surface.

I plan to add a helper, findHexConflict, that reports the first conflict it finds as two section indices plus an address. The message names both sections and says the second one's data is used. That wording assumes the helper returns the later section as second, so this ordering has to hold in its implementation. Tests should cover three cases: overlapping sections with identical bytes produce no hint, sections that differ produce exactly one hint with the right indices and address, and the read still succeeds in both cases.